A host embedding the player through the public script-object API cannot attach a BitmapData to a movie clip. Today the API treats no object as a BitmapData, so a host holding a bitmap has no way to show its pixels on the stage. The host should be able to attach a BitmapData to a clip at a chosen depth, or at the next free depth, and get the same result as a script calling attachBitmap. The class name reported for such objects should be "BitmapData".

Right now mc_attach_bitmap does everything inline. It pops the bitmap and the depth, resolves the BitmapDataObject, returns early when bitmapdata_has_pixels fails, places the store's bitmap header as an unnamed child through clip_place_child at script_depth(depth), and records the placed instance with bitmap_store_attach_clip. The host-facing API cannot reuse any of this, because it lives inside the script native and depends on popping arguments from the ExecContext.

I'll move the placement and registration into a free function, movieclip_attach_bitmap, declared in the movieclip class header. It takes the clip, the BitmapDataObject and an already raised display depth, and returns the placed DisplayObject or null. It checks live_display itself, so it works for callers that don't go through the native's guard. The native keeps its argc check, converts the depth with script_depth and forwards. It still returns argc - 2 whether or not anything is placed. The host entry point adds kScriptDepthBase to a non-negative depth itself, or to getNextHighestDepth when the depth is negative, and refuses a result above INT32_MAX. That keeps depth policy with each caller and the shared routine simple. I leave the depth policy in the callers rather than putting a raw script depth into the helper, because the two callers raise depths differently.

A null bitmapdata_of result has to be handled by bitmapdata_has_pixels. I should check that it accepts null. Tests should cover three things: an attach from script still shows the bitmap and lists the instance in the store, a bitmap without pixels places nothing, and the host path with a negative depth lands at the next highest depth.